The UTF-8 helpers (validation, code-point iteration, appending, character classes, code names) live with the word-list code. The media layer, meaning font measurement and the font metrics it hands back, reaches into the lists namespace to use them, and the idea of what a font can draw and how wide it draws text is declared there too. So media depends on lists. Text handling and font metrics should belong to media, with lists building on them, so the layering runs one way and media stands on its own.

Today this decoding file includes "lists/utf8.h" and calls FirstNonUtf8 and AppendUtf8 unqualified, because it sits in namespace lists alongside them. The other users inside namespace lists do the same. The entry checks call NextCodePoint, IsControl, IsSpace, IsCombining and CodeName directly. The font measuring code in media calls lists::IsCombining, lists::AppendUtf8 and lists::NextCodePoint, and it returns std::optional<lists::TextMetrics>. That media-to-lists dependency is the thing to remove. I am moving the UTF-8 header to media/utf8.h under namespace media, and moving TextMetrics, the two std::function members drawable and width, into media/text_metrics.h.

Two simpler fixes suggest themselves, and both are worse. A forwarding header left in lists would keep both include paths alive. A `using namespace media` inside lists would hide where these functions come from. I am qualifying every call with media:: instead, so the origin shows at each use. For TextMetrics, lists code and its tests use it everywhere, so the lists header declares `using media::TextMetrics;` and includes the new media header. Existing lists::TextMetrics spellings keep compiling, and the font code can name the type without lists. In this file the change is mechanical: the include, and the four calls to FirstNonUtf8 and AppendUtf8 inside FromMarkedUtf8, FromUtf16, FirstUtf8Line and DecodeListBytes. The decoding logic and the messages stay as they are.

Anything else that includes lists/utf8.h needs the same edit, including the build lists, and I still need to search for those. No behaviour should change. The existing decoding and entry-check tests passing unchanged is the check. A test that builds the media font code without linking lists would pin the new layering down.